In a grouped grid with summary rows, dragging a record's cell and dropping it on the summary row just above loses the cell's text. A drop on a summary row lands on the next record, and here that record is the dragged cell itself. The drop writes the text back, and then the move empties the cell as a cut would. Such a move should leave the cell and the grid exactly as they were.

In `TKavStringGrid::OleMovedOut`, when the move is not forced to a copy, every dragged cell is cut except those the drop wrote into. Today that exception asks whether the drop landed in this grid (`landedHere`) and whether the landing rectangle `in` contains the cell (column and row). In a grid with nodes, the rows the drop reports are not always the rows its lines went to. A drop aimed at a summary row is redirected to the next record, so `in` probably still holds the summary row's coordinates. The dragged record's row is not in it, the exception misses, and `CutCell` empties the text that was just written there. My fix is to make the exception ask about the records the lines actually went to: a per-row `landed(r)` test, plus the column span `in.Left`..`in.Right`. I will not try to patch up `in` for the summary case. Grouped drops can be redirected in other ways too, and a per-row check covers them all. I also need to update the comment so it says the cells kept are the ones on the records the lines went to.

The test uses summaries, groups on column 2, and enables OLE drag source and target with range-select-and-edit. It selects n1's column-1 cell and scripts one drop onto `(1, resumen)`, the row two above n1. It must assert that exactly one drag started and that the grid's shape is unchanged. After ungrouping, the records must read as before, n1 still holding `b`. The random transfer model also needs two fixes. A single empty cell with a line end does carry text. A block reaching into column 0 of a grouped grid takes no press. The failing seeds go into the regression list.